Browser panes give the program no way to read or set how far a page is scrolled. The pane's document only hands over its captured markup. The application logic needs to read a pane's vertical and horizontal scroll offsets and move them, so that it can drive scrolling the way the original form did.

Today WebDocument is a snapshot: it keeps the outerHtml text captured when the load finished and nothing else. PaneDocument is gaining scrollTop/scrollLeft readers and setters that take text, so WebDocument has to implement them. Scroll state lives in the engine and can only be reached through the page, which means the document needs a link back to its page. I hold that link as a QPointer<QWebEnginePage> so that a page that has gone away gives nullopt or false instead of a dangling pointer. WebPane then passes page() in when it emplaces the document.

Reads come from QWebEnginePage::scrollPosition(), the engine's latest known value, so they stay synchronous. Writes cannot wait for the engine to answer. They parse the text with ScrollOffsetFromText, refuse it if that fails, and otherwise queue a runJavaScript in ApplicationWorld that sets the property on scrollingElement. The number is formatted locale-independently. A read straight after a set may therefore still show the old offset, and the class comment says so. The fake document in the tests should record both refused and accepted offsets.